The x264 encoder handle in the x264 compression session is opened and closed by hand. It is only released on the teardown path that explicitly closes it, so any other way the session ends, or any future early exit, can leak the native encoder. I want the session to always release its encoder exactly once, whatever path ends its life. The encoder must still never be released while the background worker may still be encoding. Behaviour for callers (property setting, preparing, encoding, invalidating) should otherwise stay the same.

Today `X264Session` keeps a raw `x264_t* encoder_`. The prepare path opens it with `x264_encoder_open` and returns `status::encoder_failed` if that yields null. The teardown routine sets the stop flags, notifies, joins `worker_`, and then calls `x264_encoder_close` and nulls the pointer. That is the only place the handle is released. The encoder is probably leaked if the session is destroyed through a path that skips this routine, and I need to check whether the destructor always reaches it. There is also a case where `x264_encoder_headers` fails after a successful open: the function returns with a live handle. Today that handle only goes away if teardown runs later.

The fix I want is to give the session ownership of the handle through a `std::unique_ptr` with a small deleter that calls `x264_encoder_close`. Then release is tied to the object's lifetime, and double-close or forgotten-close cannot happen. The other option the code suggests is to copy the close-and-null lines into the destructor as well. That keeps two manual release points in sync, and the next early return still has to be remembered by hand. With the smart pointer, the existing `encoder_ != nullptr` checks keep working unchanged. Every call into x264 (reconfig, headers, encode) just passes `.get()`.

Ordering is the main edge case. The worker calls `x264_encoder_encode` under `encode_mutex_`, so the encoder must outlive the thread. In teardown I keep the explicit `encoder_.reset()` after `worker_.join()`, with a comment that says why. I should also check the destructor and the member declaration order. If destruction can reach the member destructors without teardown having joined the worker, then automatic release alone does not fix it. A joinable `std::thread` would terminate the process anyway, so teardown probably has to run first in every path. A second teardown call is harmless, because resetting an empty pointer does nothing. The headers-failure return now leaves an owned handle, which is released on teardown or destruction.

Tests should cover several paths. Create a session, prepare it, and destroy it, with and without explicit invalidation: the encoder is closed once and nothing crashes. Invalidate twice. Force the headers step to fail and confirm the handle is still released. Change the bitrate while frames are encoding to confirm reconfig still goes through the owned handle while holding the encode lock.